The drawing code no longer assumes one pixel size. It now handles 16-bit (5-6-5) frames as well as 32-bit ones, with the channels wherever the display puts them. The drawing benchmark, however, still builds only 32-bit frames with a row of width × 4 bytes, so the 16-bit path is never timed. The benchmark should also run a 1920×1080 frame in 16-bit pixels next to the existing 32-bit sizes, and report the pixel depth with each result. Then a slowdown in either format shows up, and the two can be compared.

Today `UseFrame` takes only a width and height and sizes `Frame` as one `uint32_t` per pixel. `BeginDrawing` attaches that buffer with a pitch of `FrameWidth * 4`. `Sizes` registers three 32-bit resolutions with the arg names "w" and "h". The shared pixel operations now take a pixel format through `SetPixelFormat(bytesPerPixel, redMask, greenMask, blueMask)` instead of the old `SetPixelLayout` shifts. So the benchmark must choose a format, and the pitch can no longer be hard-wired.

I'll give `UseFrame` a bits-per-pixel argument taken from a third benchmark range. It computes `FramePitch` in bytes as `width * bitsPerPixel / 8` and sizes `Frame` by bytes, dividing by four because the storage stays `uint32_t`. It then sets the format itself: 5-6-5 masks at 2 bytes for 16 bpp, and 8-8-8 with red in the third byte at 4 bytes otherwise, matching the XRGB8888 layout the Wayland side uses. `BeginDrawing` passes `FramePitch`. Keeping one `uint32_t` vector is simpler than switching to a byte buffer, and it keeps `MemsetSeconds` meaningful. That function probably clears `Frame` as a whole, so the baseline follows the frame's true byte size in either format.

One edge case is that the byte count must divide by four, or the vector comes out short and drawing runs past it. At 16 bpp that needs an even width or an even height. 1920×1080 is fine, but any odd-sized 16-bit case added later would need the division rounded up. I won't pad rows here as the X11 side does for `scanline_pad`, since the buffer is purely in memory. I'll add the 16-bit case only at 1080p to keep the run short, and extend `ArgNames` with "bpp" so the results can be told apart. The check to make is that the 16-bit run draws the checkerboard both ways without overrunning `Frame`, and that the 32-bit results stay comparable with earlier ones.